The chart has no way to overlay other securities on the main picture. There is no 主图叠加 command in the right-click menu and no Ctrl+M shortcut. Users who want to compare a stock against others on the same K-line chart cannot choose what to overlay. They should be able to open a stock picker from the chart, pick securities, and see them overlaid. When the chart is already at its limit of securities, they should get the usual refusal message. When they overlay, they should be offered a switch of the main axis to percentage. The command should not be available on the time-sharing picture.

The chart already has the overlay machinery: `AddOverlays` takes a list of securities and fills in a message and an `ask` flag, and `SetMainPercentage` switches the axis. What is missing is a way for the user to reach it. The chart widget does not know about any stock picker. Picking a security needs session data, so the choice has to be injected, the same way `SetWizard` injects the wizard popup. I'll add a `StockPickerFn` that receives the securities the picture already shows and returns the ones chosen. The host wires it to a picker dialog built over the session's sources. With no picker set, the command is disabled, not hidden.

I'll put one entry point, `ShowOverlayPicker`, behind both the Ctrl+M key and the new menu action. It bails out if there is no picker, no security, or the period is `kPeriodTime`. If `1 + overlays.size()` already reaches `kMaxSecurities`, I won't open the picker at all. Instead I'll call `AddOverlays` with an empty list so that it produces the refusal text itself, and the limit message stays in one place. Otherwise I'll pass the main security plus the current overlays as `shown`, so the picker probably can mark or exclude them. If the user cancels (an empty result), nothing happens.

For the result: a non-empty message shows as an information box and stops there. Otherwise, if `ask` is set, I'll ask whether to switch the main coordinate to percentage, and call `SetMainPercentage(true)` only on Yes. The menu action's enabled state mirrors the guard: picker present and not time-sharing. A picture without a security simply returns from the function rather than greying the item.

Tests should cover several cases: Ctrl+M and the menu do nothing on time-sharing or without a picker; at the security limit the picker is never invoked and the refusal appears; `shown` contains the main security first, followed by the overlays; and an empty pick leaves the overlays untouched.